The triaxial test window only reads the classic dat file through its own Column fields. A lab that exports its data as a delimited file cannot feed that file in today. Such a file can be CSV, tab or semicolon separated, with title rows and its own units. The uniaxial window is getting the same ability. Triaxial users should also be able to pick an import profile in a dialog, see which profile is in use, and choose per run whether "Go!" reads the input through that profile or through the Column fields. The Cal fields should still apply on top of the profile's units.

Right now the triaxial window's constructor lays out the curves, the fit range and the extra results. It wires up the dat and plot file choosers and "Go!". goClicked builds a run from the field reader, including the Cal values such as "Pc (MPa) Cal", and passes it to labtest::RunTriaxialTest. Nothing in it carries an import profile. The base class LabTestWindow is gaining ChooseColumns, ColumnsRow and a profile_ optional, and the run structure probably gains a profile member. So the triaxial side only needs to place the controls and forward the profile.

Uniaxial can make "Columns…" a fourth radio button, because its layouts are already radio options. Triaxial has no layout choice, so a radio button would make no sense there. I'll use a push button placed at ColumnsRow(120), nudged up by 60 so it lines up with the row's smaller controls. Beside it go a checkbox, "Read through the profile", and a label naming the chosen profile. The checkbox starts disabled, since there is no profile to read through yet. When ChooseColumns returns true, I enable the checkbox and check it. A cancelled dialog returns false and changes nothing, so an earlier profile and checkbox state survive. Unchecking lets the user go back to the Column fields without losing the profile. In goClicked, run.profile is set from profile_ only when the box is checked, and only after the Refused check, so bad fields still stop the run first. Explain entries give each new control its tooltip text, including the note about Cal.

A test should drive Columns… on a triaxial export through SetImportDialogTestAnswer. It should check that the label shows the saved profile's name and that the checkbox becomes enabled and checked. It should then confirm that "Go!" produces results and a plot file. A cancelled dialog should leave the checkbox disabled.